The wind display draws its airport diagrams at a fixed 240 × 240 pixels. On screens of twice the pixel density they are stretched, so the runway edges and the small designator lettering come out blurred next to the rest of the window. The diagram should be able to be drawn at twice the pixels for such screens. At the ordinary size it should look exactly as it does now. Otherwise the compass ring, the arrow and the diagram, which together make the wind display, will not match one another on HiDPI screens.

PaintDiagram builds everything at kPictureSize. It makes an RGB32 picture filled with kBackground and a transparent pavement mask of the same size. It paints pavement and centre lines into the picture, and pavement alone into the mask. PaintTextCoverage renders the designators as black coverage into a third image. ComposeText then walks kPictureSize rows and columns, turning the ink white over paved pixels (mask alpha of 128 or more) and black elsewhere. Every size here is the constant, so the only way to get a sharper picture today is to upscale the 240-pixel result, and that is exactly the blur.

I want to keep the layout in the 240-unit picture space and not rescale DiagramLayout. PaintPavement, PaintCentreLines and the designator placement all work in those units, and MeasureDesignator measures ink at kDesignatorPixelSize in the same units. So I'll pass an int scale, size all three images at kPictureSize * scale, and put painter.scale(scale, scale) on each QPainter: the picture painter, the mask painter and the coverage painter. Antialiasing then happens at the real pixel density, and the text is rasterised at double size rather than magnified. The header gets `int scale = 1` as a default, so existing callers and the 240 × 240 output stay unchanged. Its comment should say the size multiplies by scale.

ComposeText is the part that would break without care. It loops to kPictureSize, so at scale 2 it would compose only the top-left quarter. I'll bound it by picture.height() and picture.width(). All three images are built from the same side length, so the scanlines line up. The ring and arrow drawers are gaining a scale the same way, with the arrow's mirror arithmetic adjusted. The wind background composer is learning about devicePixelRatio. This function itself does not set a device pixel ratio on its result. Whether the caller should do that still needs a look where the scaled diagram is consumed, because MarkDesignator now derives its scale from the background's ratio and compares the diagram's size with the background's.

For tests, the scale-1 output should stay pixel-identical to the current output, including transparent background pixels and opaque painted ones. At scale 2, the image should be 480 × 480. A designator should come out white over pavement and black over background at the doubled positions. A check that the bottom and right halves are composed too would catch a loop still bounded by the constant.